The form-closing tests carry a small helper type that sets and clears the active-window provider, but only one test uses it. It is indirection a reader has to jump to. Simplify it so that test reads top to bottom. This fits a wider effort to trim and consolidate the test suite. The checked unload order and the provider behaviour must stay exactly the same.

Right now an anonymous-namespace struct, ActiveWindows, takes a vector of FakeForm pointers and installs a provider through Forms::setActiveProvider. The provider returns the last form in the vector that is not unloaded, and the struct's destructor clears the provider with nullptr, nullptr. Only UnloadAllClosesDialogsTopDownAndSavesTheMainWindowLast uses it, built from main, about and box. I want to drop the struct and set the provider directly in that test. The lambda captures the forms by reference and walks box, about, main in that order, which is the same reverse walk the struct did. I pass the same always-true second callback, and I clear the provider right after utFormsUnloadAll, before the EXPECT_EQ on the order. Capturing by reference is fine because the forms outlive the call and the provider is cleared before they go out of scope.

The one thing I give up is clearing on scope exit. If utFormsUnloadAll throws, the provider is not cleared. I still need to check whether the fixture's teardown resets it. The test should keep pinning the exact order: frmTimedMsgBox, frmAbout, frmClassHelp, frmMain.SaveSettings, frmMain.